The extension-to-content-type table in `content_type_for` crams several mappings onto each line. That makes it hard to scan, and reviewing a new or changed MIME type is awkward because one edit shows up as a reflowed multi-entry line. It also seems out of step with how the formatter lays out braced initializer lists, so a format check or reformat run would probably rewrite it anyway. The table should list one extension/type pair per line, with the same entries in the same order. Served content types must not change.

Right now `content_type_for` builds a static array of `std::pair<const char*, const char*>` entries. The list runs from ".html" to ".wasm" and is packed several to a line. The code below it finds the last '.' in the name and takes the substring from there as the extension, which is then presumably matched against the table. The table works. Its only problem is layout: related entries share lines, so a diff touching one type drags its neighbours along and is harder to review. The current wrapping also looks like the sort of thing the formatter would undo.

I'll put each pair on its own line and keep the alignment that follows from opening the braced list right after the `=`. A trailing comma would also force a one-per-line break. I'll leave that out so the exact token sequence stays as it is and the formatter stays in charge of layout. I'm also not turning the table into a map or changing the lookup, because that would be behaviour work mixed into a cosmetic cleanup. Every entry stays exactly as it is: ".js" and ".mjs" share a type, ".json" and ".map" both give "application/json", and ".jpg" and ".jpeg" both give "image/jpeg". The order stays the same so any first-match behaviour can't shift.

Nothing else needs to change. Existing tests should still pass without edits. If there isn't one already, a small check that looks up a few extensions, for example ".woff2", ".webmanifest", ".mjs", and a name with no dot, would show that the reflow dropped no entries and broke no pairing.